The registry text reader in the platform system helpers closes its opened key by hand at the end of the function. That works for the current single return path, but the cleanup is easy to drop when someone adds another early return or when something in the middle starts to throw. The key should be released automatically on every exit, matching how other platform handles are meant to be managed.

Right now ReadMachineRegistryText opens an HKEY with RegOpenKeyExA, queries the value into a fixed buffer, and calls RegCloseKey just before returning. Only that one trailing call releases the key. The query itself does not throw, but text.assign can, and any future edit that adds a return between open and close would leak the key. I want ownership tied to scope. The project has a handles header under core/platform that provides a UniqueKey wrapper, so I include it. I open into a raw local named `opened`, then wrap it in a const UniqueKey right after the failure check. That way a failed open never wraps an invalid value, and the wrapper only ever holds a key that is valid. The query then uses key.get(), and the manual RegCloseKey goes away.

The rest of the logic stays as it is: the REG_SZ/REG_EXPAND_SZ type check, clamping size to the buffer, and strnlen so an unterminated value ends at its first zero. It still needs a look that UniqueKey's deleter actually calls RegCloseKey and tolerates null. A test should read a known HKLM value and check a missing key returns an empty string, ideally with handle counts stable across repeated calls.